The showcase data file indexes its sent messages under a collation only this program registers, so other SQLite tools cannot open and query it as it is. The file should stay readable by any tool while the pages still sort 100,000 sent messages by time and by number without sorting them all first.

Today the sent-message table indexes SendTime and Mobile with COLLATE ANSI, because the data sets build their ORDER BY with COLLATE ANSI or ANSICASE. That collation exists only inside this program, so other tools choke on those indexes. Both columns hold digits only, and every text order puts digits alike. So I can declare them COLLATE NOCASE in the schema and index them plainly. The data set then has to honour a declared collation: when a column names one, OrderBy leaves out its own COLLATE clause. That lets the plain index serve the order. TableColumns must therefore report each column's collation, treating BINARY as none, and collations_ has to sit beside columns_.

The showcase test then checks the plan for "SendTime, rowid", "SendTime DESC, rowid DESC" and "Mobile, rowid", the orders the data set now emits. A separate table test should pin down that a declared collation changes the order: with NOCASE, "_a" comes before "B", while the locale order puts "B" first.